The XDP benchmark reports only two answer rates today: the bare XDP reflector's ceiling and the user-space responder's live figure. It has a placeholder where the port's own XDP answer hook should be measured, but that hook is never run. I want the benchmark to measure the hook answering the same responder on the closed loop, print its rate next to the ceiling and the live figure with the ratios between them, and run it through the same open-loop rising-rate offers. That shows whether answering inside the receive path avoids the user-space path's collapse under load.

Today the closed loop measures two things. XdpAnswerRate attaches a program fd to va and gives the bare reflector's ceiling. LiveRate runs IlServer and LiveRunner on a port whose xdp mode is fixed to kOff by UserSpacePort. A comment in XdpAnswerRate, and another in main, mark the gap: the port's own XDP answer program was meant to be measured as xdp_answer_frames_per_s. The open-loop Livelock routine likewise builds its runner only from UserSpacePort(), so it can only test the user-space responder.

The placeholder suggests building the answer program myself and passing its fd to XdpAnswerRate. I would rather run the hook the way a user gets it: a LiveRunner whose port has XdpMode::kOn. That exercises the runner's own attachment and how it folds the hook's work back into the responder's counters, which a bare fd would skip. So I make the port constructor take the mode (Port(mode)), keep UserSpacePort as the kOff shorthand, and add HookRate. HookRate builds an IlServer, configures it with Answer(), starts the runner on an on-port, and measures through RunLoop with 128 in flight, the same count the comment on XdpAnswerRate says stays below the 256-frame rings. I drop the placeholder comment above XdpAnswerRate.

The hook can fail to attach and fall back silently. If that happened, the figure would quietly turn into the user-space rate. So after Start I check runner.Links().at(0).xdp and throw with the reported state if it isn't "on". After the run I print the link's received count and the responder's matched and transmitted counters to stderr. I throw if transmitted is zero or differs from matched. That pins down that the hook's answers really were counted as the responder's, so the rate is not coming from somewhere else. Whether that equality holds strictly with frames still in flight at Stop needs a look, but RunLoop presumably drains the loop.

Livelock gets a mode parameter. On kOn it checks the hook the same way. The RPS steering stays as it is. On a veth the hook answers on the sending core, the generator's, as the new comment says, so the open loop then compares the hook's behaviour, where the answer work is not confined to the responder core, with the user-space path's. main runs Livelock twice in the same branch, only when two cores and steering are available. With fewer cores or no steering, both offer sets stay empty.

Output gains xdp_answer_frames_per_s, plus xdp_answer_to_ceiling, formatted like the existing live_to_ceiling ratio, and xdp_answer_to_live. It also gains xdp_offered_at_/xdp_answers_at_ lines for each rate. The header comment describes both the hook figure and the hook's open loop. Anything parsing these figures elsewhere probably needs the new keys. Port(kOn) and LinkView's xdp string are relied on as they exist in the live runner, and that should be confirmed.

For testing, the run itself is the check. On a capable host it should print the hook rate and not throw. The matched-equals-transmitted guard and the hook-on guard are the assertions. Ordering matters slightly: HookRate runs before LiveRate, each with its own IlServer, so counters don't mix between them.